Our headless HIToolbox model cannot run the usual Carbon drag code. A mouse-down handler cannot follow a drag with a TrackMouseLocation loop. A window never receives kEventWindowHandleContentClick for a press nobody handled. Looking up kHIViewWindowContentID from the root view finds nothing. Ported drawing and selection code that relies on these either fails to build or never sees the gesture. Tests and scripted users need to drive real drags through that code.

Today UserMouseInWindow sends the mouse-down to the window's target. If nobody handles it and there is a live control under the point, it sends a kEventControlClick. There is no content-click step, and there is nothing a handler can call to wait for the mouse while the button is held. HIViewFindByID only matches controls by signature and id, so the content view ID never resolves. HIViewGetFrame and HIViewSetFrame belong with the view bounds. I note them next to the bounds declarations and take their definitions out of the file that holds them now. Where they end up defined still needs a check.

I declare kHIViewWindowContentID, kEventWindowHandleContentClick, the MouseTrackingResult kinds and TrackMouseLocation here. The content view is simply the root view in this model, so HIViewFindByID returns the root for that ID. For tracking, I could feed only kEventMouseDragged events, but Carbon code commonly loops on TrackMouseLocation inside the mouse-down handler, so both styles must work.

The model keeps a queue of pending window-local points (trackFeed) and the last mouse position. UserDragPath fills the queue. TrackMouseLocation pops one point per call, reporting dragged, and reports released for the last point. With an empty queue it reports released at lastMouse. inPort is ignored. Steps the handler did not take arrive afterwards as kEventMouseDragged, then kEventMouseUp. A handler may close the window, so the content-click and control-click steps must check isLiveWindow. ResetModel clears the queue.

Tests should pin down several things. A TrackMouseLocation loop sees every path point, with released on the last. Unconsumed points arrive as drag events. An empty queue yields released at the last mouse position. The content click arrives before the control click. The content ID lookup returns the root.